Normalising a listing's time stamps is on the hot path of the filter. Every stamp builds several short-lived strings, one for the offset digits, one for the offset and one for the result. It also works out the summer-time period for the stamp's year again, although a listing holds stamps of only one or two years. Callers that are assembling a rewritten line should be able to have the normalised stamp written straight into their own buffer, without extra allocations per stamp. The output must stay byte-for-byte the same, including offsets of 100 hours or more and negative offsets.

Today `NormaliseTimeStamp` returns a fresh `std::string`. On the "UTC" path and the CET path it goes through `WithOffset`, which asks `FormatUtcOffset` for a string. That function builds its sign string, then calls `FormatInt` for the digits, which is another string, strips the minus sign from a view and appends the pieces to the sign string. `WithOffset` then reserves and copies everything into the result. On the CET path it also calls `SummerTimePeriod(year)` for every stamp. None of this is wrong, but it costs several allocations and a calendar computation per stamp, and a caller that is already building an output line must copy the returned string once more.

I want an appending form that writes into a caller's `std::string&`. I will keep the returning `NormaliseTimeStamp` and `FormatUtcOffset` as thin wrappers over the appending forms, so existing callers and tests keep working. The header needs the two new declarations next to the old ones. `WithOffset` becomes a helper that appends the value, a blank and the offset to `out`. The early exits must now append the trimmed stamp, or the part before " UTC", instead of returning it, and they must leave anything already in `out` untouched.

For the offset I will render the digits by hand into a small stack buffer rather than call `FormatInt`, since the point is to avoid the allocation. The sign comes first. The magnitude is taken as `std::uint64_t` by negating in unsigned arithmetic, so the most negative `int64` value converts exactly instead of overflowing. Twenty bytes hold the longest `uint64` value. The zero padding stays as before: a single digit gets a leading '0', and two or more digits are kept whole, which matches the header's note that 100 hours or more keep all their digits. Then comes the trailing "00".

For summer time, a map keyed by year is more than the data needs. A listing spans one or two years, so one remembered entry serves almost every stamp. I will keep the year and its period in `thread_local` variables, so concurrent filters do not share state, and recompute only when the year changes. One edge case needs a look: the sentinel year is 0 with a default `SummerTime`. If a stamp with year 0 could get past `MakeDateTime`, it would see the default period instead of `SummerTimePeriod(0)`. `MakeDateTime` probably rejects that date first, but I should check before relying on it.

The rest of the logic stays as it is. That covers the " UTC" rule that drops whatever follows, the rule that leaves a stamp with a blank but no CET marker unchanged, the strict comparisons against the period's start and end, and the 64-bit sum of the base hours and `cetoffset`. The other pieces of this work, such as line cleaning returning a view and the line classification scanning by '<', are separate and only share the goal of cutting per-line allocation.

Tests should pin the output as identical to before in these cases: winter and summer stamps, stamps right at the period boundaries, a `cetoffset` that pushes the hours negative or to three digits, and explicit "UTC" stamps. `FormatUtcOffset` should be checked at 0, at single and double digits, at negatives, and at the `int64` minimum and maximum. The appending forms should keep a non-empty prefix in `out`. Alternating stamps between two years should still get each year's own period, so a stale cache would show up.